When one of the files to be compressed does not exist, compressing throws but the archive is left damaged instead of how it was before. A new archive should stay empty, and an append should leave the existing archive byte-for-byte unchanged. The error should still name the missing file.

In CompressFiles, the old count and size are recorded first. Then headers_.AddFiles runs just before the try block that covers writing the table and the data. When a source cannot be opened, AddFiles probably throws from there, so the throw never reaches the catch. That catch is probably what restores the archive after a full disk, using OldCount and OldSize. So a missing file skips the rollback, and the archive is left with whatever had been done to it by that point. The fix is to move the AddFiles call inside the try. OldCount and OldSize are already set before it, so the rollback has what it needs. I could instead check that every source exists before touching the archive. But that duplicates the open, and a file can still vanish between the check and the read. Reusing the existing recovery path covers both cases.

The test should pin down two cases. In the first, a fresh archive is given one real file and one missing file. The call throws EHrvcCompress, and the file reads back as five zero bytes, which is the empty archive. In the second, an append of a missing file leaves the archive identical to its earlier contents. The message must be exactly "Cannot open the file C:\src\missing.txt".